The screenshot gallery tool writes PNGs of the main window, the gauges, the accel windows and the traveler sheet. It shows nothing of the change-marker work. No image shows markers on the live chart while a technician tunes, or on a recorded hour in playback. Nor are there images of the Calibration Data and Valve Settings dialogs with their live response trend. Reviewers need these screens to judge layout and legibility without a valve attached. They should be rendered headlessly alongside the existing ones. The tool should still exit non-zero if any image can't be written.

Today the gallery creates a QGuiApplication with the offscreen platform. It paints everything through a `platform::Canvas` into a QImage in `Gallery::render`, which then saves the image to the output folder and records failure. That works for the painted views. The two dialogs, though, are QWidgets, and widgets can't exist without a QApplication. So the first thing to change is the application type in `main`. With QApplication the offscreen platform still needs no display.

For the dialogs I want a second entry point on `Gallery` that resizes a widget, polishes it and grabs it. Rather than duplicate the path building, error print and failure flag, I'll split the tail of `render` into a private `save` that both call. `failed()` stays public. Only the saving moves behind `private`. I could instead paint the widget into a canvas image by hand. But `grab()` gives what the user actually sees, including child layout and style, and that is the point of these pictures.

The main display's `FrameInputs` now takes `live` and `settingsImage` by value instead of by pointer. That is probably so every reading of a frame comes from one record, as the tests elsewhere now check. So the existing main-window render must assign values. For the live marker image, the inputs carry a copy. After feeding 260 points through `addLivePoint` I must update `inputs.live` before the final compose, or the gauges would show the first sample. I compose once first so the chart is laid out before points are added. Markers are attached right after the point they follow, from a shared table of changes so the live and playback shots agree.

Playback needs a real log file, so I write 1200 encoded samples into a QTemporaryDir using the `SN…_Y_M_D_H.log` naming. The session takes its marks from a source set with `setChangeMarkSource`, so the image doesn't depend on a write journal. I map each change's point to a timestamp with the same `point / 5` step used when writing the log. Then `moveTo(180)` shows a position. The gauges adapter writes into the local `live`, which I copy into the inputs before the last compose. I'm relying on the move pushing the record to the gauges before it returns. The playback tests now assert that every move shows its record and cursor immediately, so no separate `showPosition` call is needed. The temp dir must outlive the render lambda, and it does because both sit in the same scope.

The Calibration Data dialog is filled from `gallerySettings()` via `calibrationFieldWords()`, with 300 trend samples and one marker. It's rendered at `minimumSizeHint()`, the size it opens at on a 1280 × 800 screen, which is the cramped case worth reviewing. Valve Settings gets its rows from `registerRows(image, 120)`, a marker at 240, and is rendered at `sizeHint()`. Both dialogs are built with no parent and empty callbacks.

There is no unit test for the gallery itself. What matters is that the run writes the four new files and still returns non-zero if a save fails. A widget grab that yields a null image would hit the same failure path in `save`, which is the behaviour I want. The benchmark and display tests also need updating to the value-typed inputs.